Commands that plug-ins define print only a text table: a heading line, one line per row with a highlight marker where the command marks rows, and a summary sentence. Scripts that want those results have to scrape columns out of aligned text, and a column that a plug-in's report adds beyond the ones the command names is hard to pick out. Plug-in commands should accept `--format text|json`, the way other host commands are moving to. In JSON they should give the command name, the rows with each column keyed by its title, metrics as numbers, row highlighting where the command has it, and the summary. Usage text should describe this.

Today `run_plugin_command` runs the command's actions and takes the `TableView` from `table_shown`. It prints a heading line with `print_line` when there are rows, then each row with `command.highlighted` when that row has a background. Last, it formats the summary with `substituted` and passes it through `printable`. `refuse_unknown_options` accepts only `model`, `plugin`, the parameters, and `mask` beside a network parameter, so `--format` is refused outright. The usage built in `plugin_command_usage` says nothing about output form.

I'll add `format` to the known options. I'll read it early through the shared `output_format` helper so a bad value is refused before the model is opened. Building the summary gets moved ahead of the branch, so text and JSON share one substituted string. Only the text path then runs it through `printable`. The JSON path hands raw text to `print_json` and leaves escaping to the library. Model-file findings still go to stderr after either form, so the exit status and the diagnostics stay as they are.

For the JSON shape I'll use one object: `command`, `rows`, `summary`, with `nlohmann::ordered_json` so keys keep insertion order. Each row is an object, not an array, so consumers don't depend on column positions. A column's key is its title lowercased, with spaces and hyphens turned to underscores. The title comes from `command.columns` where the command names it, else from the table's own header. Past both it falls back to "column N". That fallback matters because a plug-in report can carry more columns than the command declares, a metric being the example. I could emit only declared columns, but that would quietly drop data the text form can't show either. `highlighted` is a boolean, and it appears only when the command defines a highlight, so tables without one don't get a useless field.

Metrics should be numbers. I'll parse the cell with `std::from_chars` into an int, and accept it only if the whole non-empty text is consumed. An empty cell or "-" becomes null. Any other non-numeric text stays a string rather than being lost. This applies only to the `metric` key. Other cells stay strings, since guessing types from every column would turn things like prefix lengths or names into numbers inconsistently.

While here I'll tidy two things the shared model-directory code now offers. The suffix-name check and directory registration in `model_files_in_use` move to `given_model_file`, which keeps the same error message. The fixed 1024-byte buffer in `model_file_findings` gives way to `model_file_path`, which returns an optional. Usage gains "[--format text|json]" and a paragraph on the JSON keys, mentioning "highlighted" only when the command has one.

Tests should check several things. `--format json` yields valid JSON with `command`, `rows` and `summary` in that order. Row keys follow the title mapping, for example "next hops" becomes next_hops. A header-only column appears under its header-derived key. Metric "10" becomes 10, and "-" or empty becomes null. `highlighted` is true or false per background, and absent when the command defines none. `--format text` matches the previous output exactly, and a bad format value is a usage error. An empty table yields an empty rows array with the summary still present.